Two workstations that store sales at the same moment can each give out the same invoice number, because the only guard today is a check made before writing. The database should refuse a number that is already on another document, whoever stores it. Databases already in use may hold documents whose numbers repeat an earlier one's. Those numbers are printed on paper and must stay as they are. Upgrading must not fail because of them.

The schema lists comp_out with a plain index on out_sifra_key, and the sale service calls isInvoiceNumberTaken before it writes. Two transactions can both pass that check and then both insert, so the same number lands on two documents. The fix belongs in the database: a unique index on the folded key, partial on out_sifra_key <> '' so that documents without a number are not affected. I can't make out_sifra_key alone unique, because old files may already hold repeats, and the printed documents forbid renumbering them. So I add an Integer column out_sifra_repeat, since version 4, and make the unique index cover (out_sifra_key, out_sifra_repeat). Before the index is built, each later document that repeats an earlier document's number gets its own out_id in that column. Original documents and all new ones keep 0, so any new repeat collides. This means the index needs no requireUniqueNames check, since the marking already makes it unique.

The schema version goes to 4. The firmData table also gets a random stamp column in this version. The upgrade from 3 adds the later columns, which I pull out into a shared addLaterColumns that the version-2 step reuses. It then marks the repeats and creates the index. Fresh databases mark the repeats in createIndexes too, which is harmless when the table is empty. Tests should pin down three things: a version-3 file with repeated numbers upgrades with only the later rows marked, a new duplicate insert is refused, and empty numbers may repeat freely.